When an M4A tag is written, only the track and disc numbers and their totals are checked against what the file can hold. The BPM, movement, compilation, TV season, album id and the other integer items are quietly cut or clamped, so a BPM of 70000 reads back as 65535. Every number out of range should be refused, with an alert that names the field, the number and the range the file accepts, and the file should be left untouched. The alert should mention Skip only when Skip can actually be chosen. The limits themselves must still be written.

Today the writer knows the width of just two items, "trkn" and "disk", which hold 0 to 65535. A larger track or disc number is refused, and the alert reads "the track number 70000 is larger than 65535, the largest this file can hold". The word "larger" is fixed in that sentence. Other integer items have widths too: "tmpo" and "\u00A9mvi" are 16-bit, "cpil" is 8-bit, "tvsn" is 32-bit, "plID" is signed 64-bit, and "stik" takes a media kind of 0 to 255. A number beyond any of these is either cut to the item's width or held at its end. Either way the file ends up holding a different number than the one typed, and nothing warns the user.

The fix belongs in the writer's range check. Each integer item should carry its own least and most value, and the refusal should say which end was crossed. A negative BPM has to say "smaller than 0, the smallest this file can hold" instead of "larger". I could clamp silently, but that is exactly the behaviour being reported, so the write is refused. The alert text then needs words for the field. Track and disc keep their current wording, and what they hold is described as "track and disc numbers and their totals". "tempo" becomes "the BPM", after the tag panel's column. Any other field is named as "the MOVEMENT number", using its upper-cased field name. The recovery suggestion states the range ("This file holds the BPM from 0 to 65535.") and then asks for a smaller or a larger number, depending on which end was crossed.

The suggestion also needs to change for Skip. With one file, Skip is greyed out, so telling the user to "choose Skip to write the other files" is wrong. The error should carry two suggestions: one without Skip, and one that adds ", or choose Skip to write the other files.". The alert picks whichever fits. The unwritable-field-name error has the same problem and gets the same split, so its model test has to expect both texts.

Edge cases. "plID" spans the full signed 64-bit range, so its least value is negative and the test's upper limit is 9223372036854775807. Typing one more than that must still be refused, not overflow. "tvsn" at 4294967296 must not wrap. A file may already hold a 32-bit "tmpo" made by another tagger, for example 70000. That value should stay on disk as long as the BPM is not being changed; otherwise, saving the title would fail because of a number the user never touched. Each limit value itself has to be written as given.

For this test, the refused-number case table grows to cover typed, pasted and negative BPM, movement, compilation, TV season and album id. Each case now has a full cause string and an expected suggestion. For a single file, the test asserts exactly one alert of the batch kind, Skip disabled, and the no-Skip suggestion. Instead of checking only that DISCNUMBER is still "1", it records the listed metadata before the attempt and checks that every field touched by the case is unchanged afterward. The bytes on disk must be identical, and undoing the earlier save must still work.

A second test writes each limit (BPM and movement at 65535, compilation at 255, TV season at 4294967295, album id at the 64-bit maximum) and expects no alerts and the values read back from disk. It then types BPM 65536 into an M4A and an MP3 together and scripts Skip. The alert should offer Skip, with the suggestion naming Skip. The M4A must be unchanged byte for byte, and the MP3, which stores the number as text, should end up with 65536.